When DB2 sits in a folder everyone may write (with the sticky bit), the merge should not let other users' files steer it or be lost to it. A third user's file at the names the merge makes beside DB2 must stay untouched, with the merge refused in words naming it and its owner. DB2's code page file must be ignored when another user put it there, when it is another user's link, or when it is far larger than such a file ever is, and the user told why. A work folder that is another user's link must be refused before anything is written.

The merge tests already cover a third user's file at the names the merge makes in its work folder: dbf1.mdx, $$def2.txt and $$temp.dbf. The merge also makes files beside DB2 itself, under names such as tracts~new.dbf and tracts~new.MDX, and nothing checks those against someone else's file in a shared sticky folder. I want the same rule there: the file stays byte for byte, with its mode and owner, the merge is refused naming the file and its owner, and DB2 is left as it was. The simplest step is to add those two names to the list the existing test loops over, so one test states the rule for both folders.

The code page file is the bigger gap. ReadCodePageFile probably opens DB2's .cpg the way any path is opened, so in a folder all may write, whatever another user leaves at tracts.cpg, or a link they place there, decides the language byte of the merged table. That file should be read the way other files beside a table are read, through ReadFileBeside. Under that rule a file is obeyed only when it belongs to this program's user or to DB2's owner, is not another user's link in a folder others may write, and is no longer than a code page file ever is. The limit for .cpg is 4096 bytes. I am not making a separate check just for the merge, because the layer configuration and the pack code appear to use the same "beside" rule, and the wording should match across all three.

Refusing the whole merge over a bad .cpg would be too harsh. The table declares its own code page, so the merge can go ahead and keep that page. So TCodePageFile gets an Unread sentence and TMergeOutcome gets a CodePageNote. The note starts with "The code page file … of … was not read: ", gives the reason, and ends by saying the table's text is read in the code page the table itself declares. It is shown once, after the merge's message.

The work folder needs the same walk as every chosen path. If r.WorkFolder points at another user's link inside a sticky folder, following it could put dbf1.mdx into a private folder of the superuser. The refusal has to come before any work file exists, and it should name the file, the link, its owner and the folder holding it. Checking the path and then opening by name again would leave a gap between the check and the write. So WriteWorkFile takes an optional folder descriptor, which the caller holds after walking the folder, and makes the file from that descriptor. The callers that make work files need to pass it, and I still need to look at where they open the folder.

For the tests: the code page cases need the superuser, and each builds a top folder at 0755 holding a sticky shared folder and a 0700 private one. The first case chowns an "ISO-8859-1" .cpg to the other user. The second puts a link to a private latin.cpg and changes its owner with lchown. The third truncates the user's own .cpg to a sparse 64 MiB, which costs nothing on disk. In each case the merge completes, byte 29 of DB2 is unchanged, and CodePageNote has the expected lead and ending.

The work-folder test creates the link as the other user through AsUser. It expects the exact refusal text, checks that the private folder stays empty, and checks that DB2 is unchanged. It catches a thrown exception as well as a returned message, so it holds either way the refusal arrives.